The GUI test fixture can build the main window, but it gives a test no way to act the way a user does. A test cannot pick a menu command, answer a modal dialog or the file chooser, press a named key chord, or read back what a control on screen shows. Each test class writes its own key and typing helpers, and some only handle ASCII. We want the fixture to provide these "hands" itself. Then a test can walk the whole road an adviser takes, from start through saving and reopening to quitting, using only keys, clicks and menu commands.

Today the fixture only creates the main form, holds the fake presenter, clock and sending module, and takes screenshots. The test class for the main road keeps its own static Verwerk, Toets and Typ. Verwerk runs processEvents five times. Toets clicks a Qt key into the focus widget. Typ sends a C string into the focus widget and then Return. Typ sends every key to the widget that had focus when it started. In a grid, the first key opens the cell editor, so the later keys go to the wrong widget. Also, nothing can drive a menu or a modal dialog, and modal dialogs block in exec().

I want to move these helpers into the fixture and widen them. Verwerk, Toets and Typ become static members so the existing test keeps its calls unchanged once it drops its local copies. Typ will take UTF-8 and look up the focus widget again for each key, so a grid's editor gets the rest of the text. It gets an enter flag for cases where Enter must not be pressed. A second Toets takes a chord by name, such as "Ctrl+S" or "Alt+PgDown", so a test reads the way a user describes it. QKeySequence should parse these names. TypIn types into a given widget, for dialog fields.

For menus, I could call QAction::trigger directly, which is simpler. But that skips what the user actually does: opening the menu, whether an item is visible or disabled, and the menu's own about-to-show updates. So KiesMenu opens each menu, makes the item current and presses Enter, like the keyboard does. Text matches with or without '&'. If there is no exact match, it accepts one item that starts with the given text, so "1." picks the first recent file. A missing, hidden or disabled item fails the test and returns false rather than silently doing nothing. MenuTeksten lists the visible items so a test can check the recent-file list.

Modal dialogs need their answer queued before the command that opens them, because exec() does not return until the dialog closes. BeantwoordDialoog stores a callback and polls from the event loop until QApplication::activeModalWidget is a new dialog. It then runs the callback on it. If no dialog comes within the timeout, the test fails instead of hanging. AllesBeantwoord lets a test check that every queued answer was used. For the file chooser, the default keeps choices cancelled, so MetBestandKiezer installs the real Qt chooser. The fixture keeps the old chooser and puts it back in teardown, with a flag recording whether it was replaced. The header now includes the files header to reach IBestandKiezer. I keep a QPointer to the active main window so GeefVensterTerug can restore activation after a dialog closes without holding a dangling pointer.

For reading the screen, Zichtbaar finds a shown widget by object name on the page in front, since hidden pages carry controls with the same names. Toont returns its content trimmed, in Windows-1252 to match the program's data. That means a label's caption, a grid cell, edit or combo text, the chosen radio button, or "1"/"0" for a check box. When the control is not shown it returns "(niet getoond: naam)", so a failure message says what was missing.

The new whole-road test should cover all of this. It should start with no file and a naamloos title, fill in data by typing, save as through the menu and file chooser, reopen from recent file "1.", and quit. Along the way it should check that every dialog answer was used and that hidden or disabled menu items fail loudly.